The menu description parser accepts an unlimited number of items. Nesting depth is already capped, but total count is not, so a huge JSON description builds an arbitrarily large menu tree. Reject descriptions whose total item count, summed over all levels, exceeds the allowed maximum, and report "Too many menu items".

Today TBuilder::BuildAll reserves space for each array and calls Build for every element. Build probably recurses back into BuildAll for child items, with depth guarding only how deep this goes. Nothing bounds how many items are built overall, so one wide array or many moderately wide ones can make the tree arbitrarily large. A per-array limit would not be enough, because the total across levels is what matters. So I keep one running counter on the builder that all recursive calls share. I increment it per element and fail once it passes kMaxMenuItems. I also check the array size up front against the remaining budget, so reserve is never asked for a huge allocation first.

ParseMenuDescription's aggregate initialiser can also list the new field, initialised to 0. Failure already clears result.Items. Tests should pin the boundary: a parent with kMaxMenuItems − 1 children (exactly the limit, counting the parent) parses, and one more top-level item fails with the new message.